The level meter is updated about 20 times a second, and today every level change does more work than it should. The whole label gets recomposed and repainted even when the lit boundary moves by only a few rows. A level update should repaint only the strip between the old and the new boundary. What ends up on screen must still match a full paint exactly.

Right now LevelMeter draws the bar inside DrawImageLayer, as part of the composed label image. So SetLevel has to invalidate the composition, and the whole widget gets repainted at each step. BoundaryRow works only from the current level_, so there is no way to ask where the boundary was before a change. My plan is to keep DrawImageLayer for taking and scaling the unlit and lit columns (unlit_, lit_, cached by scaledFrom_). The bar itself I'll draw over the composed label in an overridden paintEvent, so a level change recomposes nothing.

BoundaryRow and a new BoundaryY then take the level as a parameter. SetLevel can compute the old and new y and call update() on just the rows between them. BoundaryY has to clamp to the range and return the meter's height when nothing is lit. The row mapping needs the source image's height, so I'll remember it in imageHeight_. Before the first composition it is 0, and paintEvent must cope with that. The test helpers gain PaintedRects and OnScreen. The response-curve test already uses them, and they probably suit a LevelMeter test too. That test should check that a level step paints only the band between the boundaries, and that OnScreen matches Picture afterwards.